When a lookup list has only a few narrow columns, the lookup window shows them squeezed to one side with blank space beside them. A narrow list should fill the window's width, so the window looks finished and the clerk isn't looking at an empty strip. This needs a test that guards it.

Today LookupDialog fills its table and then calls resizeColumnsToContents. Each column gets only the width its contents need. When the columns add up to less than the viewport, the rest of the viewport stays empty. I'm keeping the fit-to-contents sizing so that wide lists still size sensibly, and I'm setting the horizontal header to stretch its last section. That way the last column takes up whatever room the others leave. The stretch goes after resizeColumnsToContents. An empty list or one with a single column should still behave, since that column simply stretches.

The test goes in the shell-windows tests. I'll build a two-column list with one row, "单别" and "名称" with "2201" and "A". I'll show the dialog, process events so the layout settles, and check that the header's length equals the table viewport's width. That fixes the fill behaviour without depending on any specific pixel size. This file also needs QHeaderView included so the test can reach horizontalHeader().